Opening the add-keywords wizard takes a noticeable time, because its pages are slow to build. During that time the application window stops painting and looks frozen. The window should keep painting while the wizard is being put together. The user also must not be able to start another command before the wizard appears, since the wizard will hold every other window once it shows. Nothing else about the wizard should change. That includes what it collects, how it runs, and code that constructs it without any such need.

Right now the KWPropertySheet constructor builds all eight pages in a row: three ComboPages for account, campaign and ad group, then the creative, defaults, keywords and summary pages, and finally the UserInfoPage. The user-info page has to come last because its engine choice sets the page set. AddWizardKeywords builds the sheet on the stack and calls Run. Between the start of construction and the moment the wizard becomes modal, the event loop never gets a turn, so paint events pile up and the main window looks hung.

The simplest fix that keeps the sheet free of UI-loop policy is an optional callback. The constructor calls it after each page is made. A std::function<void()> with an empty default keeps every other caller, tests included, behaving exactly as before. I will put page creation through one local lambda that stores the page in pages_ and then calls the callback if it was given. That avoids eight repeated if statements and keeps the order of creation unchanged. One alternative is to pump events inside the sheet itself. That would tie the wizard to a live event loop and make it awkward to build in tests. Another is to build pages on another thread, which wx windows do not allow.

AddWizardKeywords supplies a callback that yields to the active event loop. I restrict the yield to wxEVT_CATEGORY_UI and wxEVT_CATEGORY_USER_INPUT so paints go through. Yielding to user input means a click could reach a menu or toolbar and start a command while the half-built sheet exists. To prevent that, I put a wxWindowDisabler in front of the sheet's construction. It matches what the modal wizard will do anyway once it shows. The disabler's scope is the block containing the sheet, so other windows stay disabled through Run. It is released before the keywords are added and refresh is called. The callback also checks wxEventLoopBase::GetActive for null, because construction may happen with no running loop. In that case it simply does nothing. The file needs wx/evtloop.h and wx/utils.h for these, and the header needs <functional>. I will also sort the include list while I am there.

Edge cases to keep in mind. A yield can deliver a paint to the partly built wizard itself, and its pages are only added to the page-area sizer after all eight exist. That is probably harmless because the wizard is not shown until Run, but it is worth keeping in mind. The callback runs after UserInfoPage too, so one yield happens once everything is built, which is fine. The sheet is itself a new top-level window, and the disabler is created before it. So the sheet is probably not among the windows it disables, but this needs checking so the wizard does not come up disabled.

For tests, the useful check is on the sheet. A callback passed to the constructor should be called once per page, eight times in all, and after the page is in pages_. Leaving the callback out should still build a complete, working wizard. The yielding itself depends on a live event loop and is better checked by hand: open the wizard on a slow machine, see the main window repaint, and confirm no menu command can run before the wizard shows.